On the PSA progress card, each star path's progress text in the last column is cut short with an ellipsis when the window is narrow, so the full requirement is only visible in a tooltip. In a narrow window the text should wrap and stay fully readable.

Right now PSAProgressCardView builds the progress cell of each row as an ElidedLabel. It sets the style through TextStyles::apply and copies the full text into a tooltip, because the elided label cuts it short once the last column runs out of width. I want every word readable, so I'll make the cell a plain label from TextStyles::label with the same subheadline style and secondary colour. Then the text can wrap and the row grows taller. With the text always whole, the tooltip isn't needed anymore. I'll keep the comment on the last column but say that it wraps.

The card test finds the progress cells by looking for ElidedLabel children. That stops working once the cells are QLabels, and searching for every QLabel would also pick up the headings and other cell texts. So I'll give each progress label the object name "psaProgress", and the test will search for QLabels by that name. The test should still check for nine rows, each reading "1 Star — need 18 acceptances and 6 unique titles". Both files then drop the ElidedLabel include.